Today a route can only be all-on-loop ("quick") or all-on-worker. So a local route like "/state" always pays a worker hand-off, even though it only waits on the activation lock while an activation is under way. It should be answered on the event loop when that lock is free, and go to a worker only when the lock is held. Routes that are already quick, like "/fs/load_setting", must behave as before.

Today ServeMux::HandleFunc takes a `quick` bool. A local-only quick route runs its handler directly on the event loop that read the request, and every other route goes to a worker. That choice is fixed when the route is registered. "/state" has to stay non-quick because it may block on the activation lock, so it always costs a worker hand-off, even in the common case where nobody holds the lock.

I'm replacing the bool with a loop attempt. This is a callable that answers and returns true, or returns false when answering would mean waiting. When it returns false, the handler runs on a worker as it does for any other route. In FileShare::Run, "/fs/load_setting" only encodes a reply, so I wrap its handler with Quick and register it with that. Its behaviour is unchanged: it is still answered on the loop.

Other callers of HandleFunc that pass `quick` probably need the same conversion, and that still needs a look. Tests should pin down three things:
- a quick route is always answered on the loop;
- a lock-guarded route that is declined on the loop still gets its full request (its body too) on the worker, and nothing the declining attempt wrote is sent;
- a route that is not local-only never gets a loop attempt.